The test helpers that build cost-bearer (KOTR) files make unrealistic input. `message` always closes with a fixed UNT count that ignores how many segments it wraps, and there is no way to wrap messages in a full interchange with UNA, UNB and a matching UNZ. Tests need well-formed files, so that a reader note points at the intended defect rather than at a broken envelope.

Today `message` puts "UNH+00001+KOTR:02:001:KV'" in front of the given segments and ends with a hard-coded "UNT+000010+00001'". The count is therefore wrong for almost every call. Nothing builds UNA/UNB/UNZ, so tests either write bare messages or a UNH with no UNT at all. The readers' notes then report a missing UNT where the test means to exercise a bad VDT date or a short IK. I will make UNT count the segments plus UNH and UNT itself, zero-padded to 6 with `platform::zeroPadded`, which means including "platform/text.h". I will also add a helper that places UNA and a UNB (with a default preparation date/time) before the lines and appends a UNZ that counts the UNH lines, padded the same way.

Counting UNH by prefix is enough, because the helper only ever sees lines the tests build themselves. The rebuild test then has to change its expected note line numbers, since UNA and UNB shift everything down by two. It can also swap its "no UNT" case for an invalid-IK message, so that one file checks the VDT note and the short-IK note inside a correctly counted envelope. Both cost bearers must still stay out of the tables.